Voltmeter recording into a named pipe or a device, such as a FIFO another program reads live, does not work today. The recorder's look for an earlier recording to add to blocks or fails on such a target. It should write the header and rows straight into it, and the pipe should stay a pipe.

Today VoltmeterRecorder::start sets the file name and picks an open mode from StartMode. Replace opens WriteOnly|Truncate. Otherwise it opens ReadWrite|Append and then looks through the existing file for a recording to continue from. A FIFO or character device has nothing to read back, and opening it read-write or reading it can hang or fail. So before the mode logic I ask serial::OutputFile::isInPlaceTarget whether the path is such a target. If it is, I open it with OutputFile::openInPlace into file_, write the readingColumns() header with "\r\n", start the timer and return. continueFrom_ and continueAfter_ are already reset above that point. Other writers in the project are moving to OutputFile too, so using its predicate here keeps one definition of "in place".

A pipe that no program reads is a real edge. The recorder would fill the pipe and then hang the window on a later row. I expect openInPlace to refuse it, probably by opening non-blocking, though I should check that. The test should pin down two cases. When a reader holds the FIFO, the rows arrive and the path is still a FIFO. When there is no reader, start fails.